When a formula has no saved result and cannot be computed, the error carries only an English sentence saying why. A front end that shows messages in another language cannot translate that reason or tell which failure it was. It needs to learn the kind of failure and its detail, such as the function or name involved, separately from the English text.

Today an UncomputedFormula holds the formula text and a ready-made English reason string. The computer builds these sentences in unsupportedIn and when a formula fails, for example "the function X is not supported". UncomputedFormulaError then stores the sheet, cell, formula and reason as four strings. The reason arrives already worded, so a front end can only show it as it is. I am replacing the reason with a Why enum and a detail string, such as the function name, the unknown name, or what the engine said. A reason() method turns these into the same English as before, so what() keeps its wording. I chose this over giving the error its own kind enum for each cause, because the causes belong to the formula itself. Each case of the switch needs its text, and a fall-through return of detail satisfies the compiler.

The error now carries the whole UncomputedFormula and sets ErrorKind::UncomputedFormula. Its message still names sheet!cell, the formula and the reason. Callers that used error.reason() must move to formula().reason() or read why and detail, and errortext.h probably needs a switch on Why. A test should check what() for a few causes and check that why and detail arrive intact.